When a series animation is running and the user edits the series while the run lets messages through (from the data grid or a handler), the edits are damaged. A deleted point's value moves onto its neighbour and the last value is lost. A point inserted in front takes the first point's value. A typed value is overwritten. Deleting the last points should also work.

After the run, every point should keep the value the user left it with. This should hold whether the run draws every step or only some of them. A chart saved or a series cloned later in the same run should hold those same values.

The run in progress keeps the series' real values in a plain vector, `Real`, captured when it starts. While animating, it writes step values into the mandatory value list and reads the real ones back for copies. At the end, in `LeaveSeries`, `PutBack` restores `Real` into the list. Because `Real` is only a snapshot by position, any edit made while the messages are processed goes wrong. A deletion shifts later values down and loses the last one. An insertion at the front duplicates the first value. A typed value is replaced by the stale entry at its index. A reproducer for this already exists as `DISABLED_PointsEditedDuringTheRunKeepTheirOwnValues`.

One option is to drop the real values whenever the series changes underneath the run, the way `RunSeriesCleared` does for a cleared series. That would lose the user's untouched points. Stopping the run on every edit would also lose them. Instead I want `Real` to follow the list. I will make the run itself a watcher of the value list, so that insertions, deletions, sets, exchanges, rotations and rewrites are mirrored into `Real` at the matching index. Each point then carries its own real value.

The boundaries need care. An insert may land at index equal to the size, so it appends. A range delete must be clipped to what remains, which matters when the last points are deleted. A set or exchange out of range is ignored. Once the run has let go of the series (`Series` is null), nothing is followed. In `LeaveSeries` I need to remove the watcher before `PutBack` writes the values back, so that the restoration does not feed into `Real` itself. I also need to clear `run.Series` only after unhooking. `RunSeriesCleared` should no longer empty `Real`, because the points written after a clear are now tracked as they come.

The test gets the existing three cases plus a new one: deleting the last two points with `DeleteRange(5, 2)`. The expected result is 10, 20, 30, 40, 50. Every case runs with `DrawEvery` 0 and 3, because the run can skip drawing steps and the values must still be right then. The edit is deferred with `QTimer::singleShot` from step 3. The `edited` flag is set inside the deferred lambda, so that at step 6 the test knows the edit has really happened.

At step 6 the test saves the chart through `ReadBackChart`, with a local owner, and clones the series with `CloneSeries`. Both must show the user's values rather than the step's, which checks that copies read the followed real values. At the end the test checks that the run has stopped, that the series, the clone and the saved chart's single series all match the expected values, and then frees the clone.